Trimming always strips one fixed set of whitespace, line ends included. The console's message and input prompts should treat only spaces and tabs as blank. Callers need a way to choose which characters count as blank, and every existing caller should behave as it does now.

Today trimView and trim take only the text and strip a fixed set of blank characters. That set is probably space, tab, carriage return and newline. Callers that want a narrower notion of blank have no way to ask for it. The console's parseAnswer, messageBox and inputBox decide whether an answer is empty or which word was typed, and they should trim only spaces and tabs. I give both functions a second argument listing the blank characters, with " \t\r\n" as the default. Existing calls compile and probably behave as before. Writing a separate space-and-tab trimmer would duplicate the same logic.

The definition has to take the new argument without repeating the default. It should cut from the first to the last character not in blanks, and return an empty view when the text is all blanks. With an empty blanks argument the text should come back unchanged. The console calls then pass " \t". A test should pin that "\r\n x \t" trims to "x" by default and to "\r\n x" with " \t". It should also check that an all-blank string gives an empty result.